Calling SetTechnique on an effect while one of its passes is active currently succeeds and switches the current technique under the running pass. CommitChanges and the rest of the pass then read the pass from a different technique, possibly one with fewer passes. Switching technique mid-pass should be refused with D3DERR_INVALIDCALL, and it should be allowed again once EndPass has been called.

Right now SetTechnique only checks that the handle resolves: if impl_->technique returns a non-negative index, it overwrites impl_->current and returns D3D_OK, whatever state the effect is in. The active pass index is kept separately in impl_->activePass, and CommitChanges probably looks it up in the current technique. So BeginPass(1) on a two-pass technique followed by a switch to a one-pass technique leaves activePass pointing past the end of the new technique. I'll add a guard to SetTechnique that rejects the call whenever activePass is non-negative. That keeps the rule in one place, so CommitChanges and EndPass don't each have to check whether the technique changed under them. I'll add a comment saying why. Switching between Begin and BeginPass, or after EndPass, stays allowed, which I believe matches D3DX.

The test builds an effect whose technique "Two" has passes A and B and whose technique "One" has a single pass A. It calls Begin and BeginPass(1) on "Two", then checks that SetTechnique("One") fails with D3DERR_INVALIDCALL. It then checks that CommitChanges and EndPass still succeed on the original technique. After EndPass, SetTechnique("One") should succeed, and BeginPass(1) should then fail because "One" has only one pass. The test ends with End and Release.